The declaration of lex_failed, the check for whether the scanner ended its input on a fatal message of its own, sits in the same header as yylex. It belongs with the other scanner-mode and reset entry points in eklex.h, and should be documented there. The behaviour must not change.

Today the yylex header declares both yylex and lex_failed. Its comment says that a fatal message of the scanner's own ends the input there, that yylex then returns 0 from then on, and that lex_failed() is true. This header is about the token interface and lex_shared(). The scanner's state controls, such as lex_mode_version_file, lex_mode_pop and lex_state_reset, live in eklex.h. lex_failed is a query on scanner state, so I am moving its declaration there. Its new comment says what it is for: after a failure, the 0 from yylex is not a true end.

I am keeping the yylex comment accurate rather than dropping the failure case. It still says that after a scanner fatal the input ends and 0 follows, and it points to eklex.h for lex_failed. I am also swapping the sentence order so the start-token note comes first. Callers that use lex_failed probably need to include eklex.h now, and I need to check which of them do. Behaviour is unchanged, so a build is the only test that matters.